Logging out and deleting the account run as copies of a small value flow. The page that starts a run passes in callbacks for "busy" and "settled". Nothing stops a second run from starting while one is already in flight, so a double tap can send two requests. The busy state belongs to whichever page passed the callbacks, not to the flow, so another page cannot see it. The flow should own one run at a time and expose whether a log-out or a deletion is in progress, for any view to bind. It should announce when the account is settled locally. A run that outlives its owner must stop quietly instead of touching stores that are gone.

Right now AccountFlow is a copyable value holding references to the draft store, the session store and the auth service. logOut and deleteAccount read the member ID, then hand a copy of the flow to the static runLogOut or runDeletion together with a Busy std::function, a Settled std::function and, for deletion, telemetry. The coroutine reports busy through the small tell helper, awaits the backend and then writes to the stores. The copy is there so that the run ends even when the page that started it goes away. The cost is that the flow keeps no state of its own. Two taps give two runs, and "busy" only exists in whatever the page's callback does with it.

I want the flow to own its state. I'll make AccountFlow a QObject with a parent. It gets loggingOut and deletingAccount Q_PROPERTYs with change signals, and a settled() signal in place of the callback. isBusy() covers both flags, and each entry point returns at once while either is set. That gives "one request at a time" across both operations, because a deletion should not start while a log-out is in flight either. The Busy and Settled aliases, the static run functions and tell all go away. The coroutines become plain member coroutines. The setters setLoggingOut and setDeletingAccount store the flag and emit the matching signal.

Once the coroutine runs on `this` rather than a copy, I have a lifetime question. Under the new ownership the container owns the flow, and the stores the flow points at probably go with the container. So after the co_await I check a QPointer taken before the request. If the flow is gone, I return without touching m_sessionStore, m_draftStore or the busy flags. I keep the auth reference captured by the lambda as it is, since after the await it is used only once the QPointer check has passed. The member ID is still read before the request, because the session may hold another member by the time the backend answers. I considered keeping the value type and adding a shared "busy" cell, but a QObject with properties is what QML binds to naturally, and ConnectFlow and PostFlow are moving the same way.

There are edge cases on the failure path. When the backend attempt fails, the status message is set and the flag is cleared, with no settled emission. When the keyring delete is not settled, the status says why, the flag clears, and settled() is not emitted, so the page stays open. On deletion, the telemetry event is still reported after the flag clears whatever the keyring did, and setRequiresEphemeralSignIn(true) still runs. The order of emissions matters to bindings. The busy flag goes false before settled() fires, so a closing page does not see itself still busy.

Other code has to follow. The header becomes a QObject declaration with the properties, signals and a defaulted out-of-line destructor. The container that builds the flow has to construct it with a parent and hand it out by reference instead of by copy. PostFlow now takes ConnectFlow by reference, for the same reason. The pages that passed lambdas need to bind to the properties and connect to settled instead; I'll still need to look over each caller.

Tests should pin down several things. A second logOut or deleteAccount while one is pending is ignored and makes no second backend call. The loggingOutChanged and deletingAccountChanged signals go true then false on both success and failure. settled is emitted only when the token deletion is settled. Destroying the flow while the request is pending leaves the stores untouched once the request resolves.